Setting a list row's picture accepts any object. The renderer later reads that object as a picture's image, so a non-Picture such as the list itself ends up in the row. Such calls should be refused with a cast error, and the row should keep no picture.

Right now listSetRowPicture checks the row through checkedRow, then calls lockObject on whatever it is given, stores it with rows->setPicture and redraws the row. Nothing checks that the object really is a Picture. The row-drawing path reads the picture's image, so a wrong object gets into the row and stays referenced until the row is removed. I'll test the argument with isInstanceOf against findBuiltInClass("Picture"). If it fails I raise IllegalCastException and return before lockObject, so nothing is held and setPicture is never reached. Checking here, at the point of storing, keeps the bad object out of the row altogether. Checking at draw time would not do that. Nil must still pass, because it is how a picture is removed. The row check stays first, so an invalid row is handled as it is now. The file needs the class registry header.

In the listbox test I'll pass the list itself as the picture for row 1. The test should check that takeRaised returns exactly one IllegalCastException and that listGetRowPicture for that row is still nullptr. The existing TearDown reference counting should then show that no extra reference was taken.